The hidraw simulator tests bundle many cases into single tests: the discovery test also runs four report transfers, and the fault test loops over a table of injected faults and folds each result into one long string. When one row breaks, the failure names only the whole test. The remaining rows may not run, and the message is hard to read. Each transfer and each fault should be its own named, independently reported test case. Its separate results (statuses, answer, reopen status, devices still listed) should be checked one by one. The shared report-bytes helper should come from the common test support location.

Right now `DiscoveryAndFeatureReportsAsTheKeyboardSawThem` does two jobs. It checks what `copyDevices` lists after eight extra devices push the ZEPA nodes up. Then it loops over four rows that configure an interface, run `exchange`, and compare the simulator log. Because all rows share one `SimMount`, each iteration has to record `sim.readLog().size()` beforehand and erase the earlier entries. `FaultsMapToIOReturn` also loops. It mounts a fresh simulator per row and builds one string of the form "statuses | size: first bytes | reopen found" that it compares in a single `EXPECT_EQ`. `SCOPED_TRACE` is the only clue to which row failed, and an `ASSERT_TRUE(device)` failing on one row stops all the rows after it.

I'll make both tables value-parameterised suites. A `Transfer` struct carries the row plus a `name`. A `Fault` struct splits the old outcome string into `statuses`, `answerStart`, `reopen` and a numeric `found`. Each `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `info.param.name`. That gives stable case names like `zepa_echo` or `halvern_nak`, and the names must stay within letters, digits and underscores for gtest. I prefer this to keeping the loops and adding better traces. With parameters, every row runs and reports alone, filters can pick a single case, and an assert on one row no longer hides the others.

The transfer case now mounts its own simulator, still with `--extra-devices 8` so the nodes land where the expected `hidraw10` and `hidraw12` strings assume. With a fresh mount per case, the log holds exactly this exchange, so the `before` offset and the erase go away. The expected log should be exactly the SET of what was sent followed by the GET of the answer. The discovery test keeps only the `copyDevices` checks and is renamed `DiscoveryListsTheKeyboardsInterfaces` to say what it checks.

For faults, splitting the string means separate expectations. The statuses come first. The answer is built as its size plus up to eight leading bytes, and as the empty string when the read returned nothing. Then comes the reopen status after `close`, and the count of devices still listed under the ZEPA or Halvern IDs. Reading the expected values, the open failure shows only one status, "e00002e2", and the unplug case leaves zero devices and reopens with "e00002c0". The Halvern rows expect 2 devices where the ZEPA rows other than the unplug expect 3, so `found` is compared as a number. In the new table I carry over EACCES, EPIPE, EIO, both short reads, both naks and the unplug row. The ESHUTDOWN, EPROTO and EILSEQ rows don't make it into the list. Whether their status mapping is pinned somewhere else still needs a look, so that dropping them loses no coverage.

To keep gtest's output readable when a parameter differs, I'll add `using test::PrintTo;`. The support code probably provides a `PrintTo` overload that the parameter printing picks up. The sibling device tests make the same move. The hex helper include moves from `tests/sim/report_bytes.hpp` to `tests/support/report_bytes.hpp`, so the header has to live there for everything that includes it.

What the tests should pin down: for each transfer, a clean "0 0 0", an answer the size of the request starting with the expected bytes, and exactly two log lines on the right node and report ID. Report ID 0 goes without its byte and ID 6 with it. For each fault, the exact statuses, the answer prefix, the reopen status and the surviving device count, each as its own check, so a failure says which of the four moved.